The Windows compatibility layer mishandles French text and file moves. Case-insensitive work covers only ASCII: "Été" does not match "ÉTÉ" in CString::CompareNoCase or _strcmpi, MakeUpper leaves letters like œ and ÿ unchanged, and a Windows path such as c:\LIB\ÉTÉ.TXT does not find the real file Lib/Été.txt under the install folder. Ported code also expects MoveFileExA to behave as on Windows: fail when the target exists, and replace it only with MOVEFILE_REPLACE_EXISTING. Accented names and messages are everywhere in the drawings and scripts, so these cases must behave like Windows.

The path mapper already resolves drive-rooted and relative Windows paths case-insensitively against the real tree: "c:\lib\pt-1.dxf" finds Lib/Pt-1.dxf and "lib\PT-1.DXF" finds "Lib/Pt-1.dxf". The same matching probably folds only ASCII bytes, so a UTF-8 name like Été never equals ÉTÉ. The CString helpers most likely share that fold, which is why CompareNoCase("ABC","abc") works and the accented forms do not. Folding byte by byte cannot work for UTF-8, because É and é are two-byte sequences that differ in their second byte. Neither will a Latin-1 table: Ÿ is outside Latin-1. I want one fold that decodes UTF-8 code points and maps case for at least the Latin ranges, and I want the path lookup, CompareNoCase, _strcmpi and MakeUpper all to use it, so a directory entry and a string comparison never disagree.

Ordering has to stay sensible after folding. _strcmpi("église", "ÉGLISES") must return a negative value, because the shorter string is a prefix of the longer once case is removed. So I compare folded code points in order and let length break the tie, rather than just checking equality. MakeUpper has to change the byte length when a character's upper-case form has a different length, so I cannot uppercase in place byte for byte.

For MoveFileExA I still need to check what exists. It must return FALSE and leave both files alone when the destination exists and no flag is given. With MOVEFILE_REPLACE_EXISTING it replaces the destination and the source disappears. A plain rename() would overwrite silently, so the existence check must come before it when the flag is absent. The temp-file test should pin all of this down: the refused move, the content of b after the replacing move, DeleteFileA(a) failing because a is gone, and moving b back to a so the final deletes still hold. The path test gets the accented file and its upper-case Windows spelling, and the CString test gets the accented comparisons and the œ/ÿ upper-casing.